The shape editor compares voice types against bare numbers and asks the parameter memory class for drum key and part names. Naming should come from one shared place so labels agree everywhere. Undo entries for an envelope breakpoint drag should read "AEG Decay1 Time" and "AEG Decay1 Level", matching how the parameter is named elsewhere.

Today ShapeSource::isDrum checks voiceType() == 3, and findInPart switches on 2 and 3 for plugin and drum blocks. Part and drum-key names come from static helpers on TParameterMemory, with DrumKeyCount and ElementCount as constants there. I am moving that naming into a small shared PartNames home and naming the voice types with a VoiceType enum, so the shape views stop depending on the memory class for text. RangeView and ShapePanel need the same switch for drumKeyName.

The undo text the stack builds for a breakpoint drag probably comes through this shared naming path too. With it, the envelope stage reads "Decay1" with no space, not "Decay 1". aBreakpointDragMovesTimeAndLevelInOneStep has to follow. It should still check that one drag gives a single undo entry. That entry's text should start with "AEG Decay1 Time, element 2: " and contain "AEG Decay1 Level: 100 -> " plus the new level. After undo, time returns to 70 and level to 100. Other tests or labels that spell "Decay 1" probably need a look as well.